The report windows each keep their own copies of the program's colours: aqua, yellow, the pale value-text colour and the grey used for striped rows. These copies can drift apart from the main window's look. The reports should take these colours from the one shared style, so the whole program looks the same and a colour only has to be changed in one place.

This report file defines its own file-local QColor constants. They are Aqua (0,255,255), SunYellow (255,255,0), ValueTextColour (255,255,176) and StripeGrey (70,70,70). The same values are repeated in other report files and in the featurestyle header. The shared style header, which moves to ui/style/Style.h, already holds ValueTextColour under mainstyle, and I'm adding StripeGrey there. I'll pull in that header and bring Aqua, StripeGrey and ValueTextColour in with using-declarations, so the call sites keep their short names. SunYellow becomes an alias of mainstyle::Yellow, because the name says what it is for here. I'm assuming mainstyle::Aqua and mainstyle::Yellow already exist with the same values, and I should check that.

SkinBand stays local, though another report file also defines its own SkinBand (28,40,78). Every other includer of fMainStyle.h has to switch to the new path. The featurestyle constants should forward to mainstyle. A test should pin the RGB values so they stay the same as before, and check that the rendered report colours don't change.